The Modbus instrument simulator can only answer requests from its flat register space. Some instruments we need to simulate do not work that way. They have command registers, or they send replies of a different shape, so their drivers cannot be tested against a sim at all.

Simulated models should be able to answer such requests themselves. The simulator's usual exception handling for the addressed register should still apply to those answers. Instruments that only use plain registers must behave exactly as they do today.

The open-a-driver-on-a-sim test fixture should also work for any driver, not only the VQ40-N.

Right now `serve` decodes the function code and start address and handles function 0x03 and the other supported codes against the flat register space. Anything else gets `IllegalFunction`. Subclasses can only customise behaviour through `readRegisters` and `writeRegisters`. Those hooks take and return register values, so a model can change what a register holds but not how the reply looks. An instrument whose commands live in special registers, or whose answers are not plain register dumps, has nowhere to go.

I'll add a protected virtual hook, `serveOwn`, that receives the PDU and may fill a reply. It is called inside `serve` after the start address is decoded and before the flat-space handling. The base version returns false, so existing models keep their current path unchanged. I considered making `serve` itself virtual, but then every model would have to repeat the early validation and the dispatch. The narrow hook keeps all of that in one place. `serve` already runs under `m_mutex`, and I'll document in the header that the hook is called under it too, so models can touch their state directly.

A reply from a model should still get the simulator's exception behaviour. When the hook takes a request, I'll run `guard(start, 1)` and return `exception(function, code)` if it reports a code. To let models build their own exception replies and consult `guard`, both move from private to protected.

While I'm in this file, models of this kind will likely want little-endian values of sizes other than float and double. `setDouble`/`doubleAt` and `setFloat`/`floatAt` each repeat a byte-shuffling loop. I'll fold these into private `setLittleEndian` and `littleEndianAt` helpers that take a byte size. The reader passes `size / 2` to `bytes`, which counts registers, matching the old calls with 4 and 2. The float reader truncates the 64-bit result to 32 bits.

On the test side, the `Opened` fixture moves to the shared test header as a template over the driver type. It holds the driver in a `unique_ptr` so a test can pass in a specially constructed one. It also keeps the requests sent during open before it clears the log. The VQ40 tests switch to a `OpenedVq40` alias and `->` access.

Tests should pin down several things:
- A model taking a request gets its reply back verbatim.
- A guard code on that start address still yields the exception.
- Plain instruments behave as before.
- Floats and doubles still round-trip through the register space.